The label format fields and their related codes are still plain integers or unscoped constants. These include text direction, frame shape, character spacing, length alignment, print mode and page column indices, and the text-page sender, fit check and graphic renderer all handle them that way. Callers cast format fields to int before handing them to printer commands, and nothing stops a frame value from being passed where a direction is expected. I want these values carried as distinct scoped types throughout the printing and layout code, so that mix-ups are compile errors and the casts go away. Printer output must stay exactly the same.

In the text-page sender, LengthCommand switches on LENGTH_CENTRE and LENGTH_LEFT. It sends a centred or left length command and falls back to the auto command otherwise. SendTextPage casts format.direction, format.frame and format.spacing to int for DirectionCommand, FrameCommand and SpacingCommand. It reads the content through page[PAGECOL_CONTENT], and SendTextContent calls ScanEscape with PRINTMODE_TEXT. Those casts exist only because the command builders and PrintFormat take ints. This is how a wrong kind of value can slip through without the compiler noticing.

I'll include the header that defines LengthSpec and LengthAlign directly. The switch then uses LengthAlign::Centre and LengthAlign::Left and keeps the default branch to AutoLengthCommand. I'll drop the casts, which means DirectionCommand, FrameCommand and SpacingCommand probably need overloads or signatures that take the scoped enums. I still need to check them. Column access moves to PageColumn::Content and the print mode to PrintMode::Text. The alternative is to keep int parameters and just static_cast at every call site. That still compiles, but it keeps the hole I want closed, so the typed signatures are the better route.

The same conversion has to reach other places:
- The fit check's Geometry fields and the signatures of SplitRows and CheckPageFits.
- The graphic renderer's MakePrintFormat, LabelStartOffset, LabelLengthDots and calls that pass PrintMode::Graphic.
- The tests that compare against the enum values.

The marginMm digit is still built as '0' plus the margin, which is unchanged. The command bytes have to come out identical, so I must make sure each enumerator keeps the numeric value the old constant had wherever it is turned into a command. Tests should pin that down for each direction, frame, spacing and alignment value. The existing PrintFormat test should keep passing with the scoped values: vertical/horizontal direction, left-pointed frame, wide spacing, left alignment and length 400.